The register link should only accept an answer whose SEQ byte echoes the request it just sent, so that a stale or stray frame is never taken as the reply. The status-bit mapping test, which runs many exchanges on one link, must keep passing under that rule.

Today the test helper `AnswerFrame` always writes SEQ 21h into the answer. That value only answers a link's first request. `EachStatusBitMapsToItsFlag` calls `Exchange` once per status bit on the same link. Once the link matches the echoed SEQ against its own counter, probably every exchange after the first would come back unmatched, and the flag check would fail for the wrong reason.

I am not making the link lenient. Instead, the helper takes the SEQ as a parameter, with a default of 21h so single-exchange tests stay unchanged. A `NextSeq()` helper on the fixture computes the byte from `link.state().SequenceCounter`. Here I pass `NextSeq()` with the modified status, and I do the same wherever a test reuses the link, as the previous-error-code test does.

`NextSeq` must mirror the link's own wraparound: 20h plus the incremented counter, mod 256, then mod 95. If the two formulas drift apart, a test that runs enough exchanges to reach the wrap would fail there.

Each iteration should still pin down that every S-byte bit maps to its flag, or to no flag at all.